When the automation window is opened from the main screen, the chosen connection's protocol is not carried over into it. Only host, user, password and encryption are. A command-line slot saved from there could therefore record the wrong protocol. The automation window should get the current protocol along with the other connection details.

Right now Automatisation fills the Form3 dialog from the user's choice: utilisateur, motDePasse and info come from choix, and f.chiffrement comes from sChiffrement. Form3 now has its own protocole member. It seeds that member from sProtocole in Form_Load and writes it into each EmplacementTransfert when saving a slot. The launch path refuses a session whose protocole() differs from the slot's. So if this caller leaves f.protocole unset, a slot saved here would probably carry a stale or default protocol and later fail to connect.

The fix is to set f.protocole from sProtocole right beside f.chiffrement. The two are tied to the connection in the same way. I also need to switch the include from clsFTP.h to SessionDistante.h, as Form2 and Form3 do. A test should show that a slot saved through this path keeps the protocol that was in force when the window opened.